Transfers in the FTP client window cannot be stopped. Once "Receive File" or "Send File" starts, pressing "Disconnect" or "OK" does nothing useful until the whole file has moved, and the window freezes while it waits for the server to open the file. A download that ends early, or a server that keeps sending past the file's size, is still reported as "File received" and replaces the earlier local copy. After an upload, the status line shows the folder refresh's messages instead of the upload's result. Stopping should end a transfer promptly, leave no partial file on either side, and then do what was asked. A download whose byte count differs from the listing should fail and keep the earlier file.

Right now GetLowLevel and PutLowLevel loop over 2,500-byte blocks. They step the bar and call processPendingEvents after each block, and nothing else. Events do get handled during the copy, but no handler can tell the loop to stop. Before the first block, OpenFile blocks without pumping events at all. So a click on "Disconnect" or "OK" either waits or acts on a session that is still mid-transfer. The download also trusts the stream: whatever bytes arrive before a short read get committed through local->Finish(true). That holds even when the server drops early or sends more than the listing's size.

I'll give the window a stop flag and a running marker through a small RAII object, TransferRun, set for the lifetime of each transfer. StopTransfer sets the flag and records what should follow: disconnecting or ending the dialog. OKButton calls StopTransfer first and ends the dialog directly only when no transfer runs. The loops use one `waiting` lambda that pumps events and reports whether to carry on. It goes to OpenFile, so the wait for the server stays responsive and can be abandoned, and it also runs after each block. I'd rather do this than disconnect or end the dialog from inside the event handler. Tearing down the session or the dialog under a loop that still holds the stream is what we must avoid. Holding the shared_ptr keeps the session alive, but the follow-up action belongs after the loop unwinds. So FTPGetFile and FTPPutFile take the pending action once the low-level call returns and perform it in place of the usual refresh or error. By then the running marker is cleared, so OKButton really calls EndDialog(0). The "Disconnect" handler probably needs to route through StopTransfer as well, and I still need to check that.

For the download I collect a single failure string instead of a boolean plus scattered boxes. The expected size comes from the current listing, matched by exact name and skipping entries whose attributes contain 'D'. If the listing has no such file, the expected size is -1 and both size checks are skipped. After every write I check for overrun, so a stream that never ends is cut off rather than filling the disk. After the loop I compare the final count exactly. A stop sets a cancelled marker that suppresses the error box but still gives "Could not receive file". Any failure goes to Finish(false), which keeps the earlier local file. On a read error the box now shows the server's reply when the stream has one, and falls back to FtpErrorText otherwise. GetLowLevel keeps returning true once the local file is created, as it does today. Local file creation moves to CreateLocalDownload, probably so a test can substitute the local side.

For the upload, a stop abandons the stream by resetting it without a clean close, then deletes the remote name so nothing partial remains. I still need to confirm DeleteFile works on a session whose data connection was just dropped. Otherwise, error reporting moves to one place after CloseFile, which still runs when a block write failed. That way the session error is set and raised once, not twice. In FTPPutFile I save the status text before FillFileBox and restore it afterwards, so the upload's outcome is the final status.

Tests should check several things. A stopped download leaves the previous local file intact and shows no box. A stopped upload leaves no remote file. "OK" during a transfer ends the dialog only after the transfer returns. Short and overlong server data each fail with the listed-size message and keep the old file. A file missing from the listing downloads without size checks. After an upload, the status reads the upload's result.